In the modern page layout, the preview window does not show the picture the album actually writes. The run resamples the normal preview and thumbnail sizes from the doubled ones. The preview window still uses the classic chain and so shows different pixels and a different byte count. The preview should match the written file exactly, in either layout and for rotated pictures too. That way the size and quality the user judges there are real.

Today MakePreviewPicture calls LoadImage, MakeSizedImage for the requested kind and JpegRoundTrip, then times the whole thing with the clock. That is the classic pipeline. In the modern layout the album run makes the normal sizes by resampling from the doubled (HiDPI) images, so the preview drifts from what lands on disk. Patching the classic chain to imitate modern would duplicate logic that already lives in ProcessAlbumPicture. The better route is to ask the run for its exact per-picture job. I'll add an AlbumPictureJob helper next to BuildAlbumRunContext, which takes source, rotation, whether thumbnails are made and the Modern flag. I'll call ProcessAlbumPicture with a fresh TPictureWorkspace, then decode the resulting Jpeg bytes with DctMethod::Float and take EncodedBytes from the Jpeg size.

One edge case: when the album's mode makes no thumbnails, MakeThumbnails would be false. So I'll set it from the requested kind, and a thumbnail preview still works. Failure still returns nothing, which covers a failed load, a missing encoded file, or a failed decode. The header comment for MakePreviewPicture needs to describe the new behaviour.

A test should run the album in both Classic and Modern layouts, with an unrotated and a rotated picture. For each kind, it should check that the preview's pixels and byte count equal the written file. It should also check that the old classic chain matches only in the Classic layout, which proves the test actually tells the two layouts apart.